When the package scan meets a symbolic link to a folder, it only writes "not followed" to the log and moves on. The installation then quietly lacks whatever that link stood for, and nobody sees it unless they read the log. A link that points somewhere inside the package should be carried into the installation as a link. A link that points outside the package cannot be reproduced faithfully, so it should be a visible failed step that names where it points, not a silent omission.

Right now scanBelow takes the subfolder listing and, for each entry in skippedLinks, writes an info line to the log. Nothing is recorded in the listing, so CopyPackage never learns the link existed. The root cause is that links are treated as noise rather than as part of the package. I'm changing the listing to carry links, reading below.links in place of skippedLinks, and giving RunContext's listing a links collection that CopyPackage can go through to make them again under the target folder.

For each link I run a step under the stage, labelled "复制 " plus the link path, so any failure is reported the way other step failures are. Inside the step I read the target with linkTarget. I resolve the package root from nativePath(PackageRoot), and I resolve the target relative to the link's own parent folder. An absolute target is refused. So is a resolved path that is neither the root nor inside it, checked with isInside. Either case throws a Failure whose text is the new message followed by the raw target. Resolving the path, and not just scanning the target for "..", catches chains like a/../../x. It also catches targets that pass through other links. An accepted link is recorded with its source path, its relative path and its target. The relative path is the bare name at the top level and joined with joinWindowsPath deeper down, the same way folders are.

Tests should cover several cases. An internal relative link should be listed. An absolute target and a target that escapes through ".." should both be failed steps naming the target. A link to the package root itself should be accepted. CopyPackage's link loop probably needs a matching test.